Velmor's windows show a generic icon in the title bar and taskbar. The program should show its own emblem there instead, and that emblem should match the program's SVG and PNG icons. That keeps the program recognisable on platforms or setups where the desktop entry's icon isn't picked up.

Today runVelmor sets the organization name and the desktop file name "com.trevon.Velmor", so a desktop that reads the .desktop entry can match the window to its icon. Nothing sets a window icon on the application itself, though. Wherever that desktop-entry lookup fails, every window falls back to Qt's default. The emblem code already knows how to paint the shapes into a QPainter scaled so 100 units fill the space, and the icon tool probably uses the same shapes. I'd rather render from those shapes than load a bundled file, because it keeps one source of truth and needs no resource lookup at startup.

So I'll give the emblem module a function that builds a QIcon. It paints the emblem into transparent, antialiased pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Pixmaps require a QGuiApplication, so I'll call QApplication::setWindowIcon after the application object exists, next to setDesktopFileName. A test should check that the icon isn't null and offers each of those sizes.